The backup taken just before a restore is weak in three ways. It is named like any ordinary backup, so the backup list can take it for the newest real backup. These backups pile up with no limit in the folder beside the archive or in the fallback folder. And nothing makes sure it actually holds every file the restore is about to overwrite, so a restore may not be fully undoable. The before-restore backup should be clearly told apart from ordinary backups. Only a bounded number of them should be kept. A restore should not start unless every file it would replace is safely backed up.

Right now `Made` takes the current time and, if a backup of that second already exists or would share the path of the archive being restored, sleeps until the next second. It then runs `CreateCommand` with just the logger folder, the target folder and that time. The result is an ordinary backup with the ordinary naming, until now `zorvel3_` plus fourteen digits. `MakeSafetyBackup` tries the folder beside the archive first, then the fallback folder, and returns the path from whichever works. Nothing checks what ended up inside the archive, and nothing ever removes older ones.

The root cause is that the safety backup is just a regular create run. It therefore has the regular name, which is why the window can take it for the newest backup. It also has the regular content, which covers what a create normally collects. A restore can overwrite files outside that set. I want the create request to carry two new things. `beforeRestore` should give the archive its own name, which the tests expect as `zorvel3-before-restore-` plus fourteen digits. `alsoFiles` should list the logger-relative files the restore will replace, computed on the restore side by a new `FilesARestoreReplaces`. `MakeSafetyBackup` gains a `replaced` parameter to pass them through. Since the before-restore name can no longer match an ordinary archive being restored, the wait loop can go. Whether two safety backups in the same second could still collide is probably handled by the create command's own naming, but I need to check that.

After the archive exists, I verify it instead of trusting the create. `NotHeld` opens it with `archive::OpenArchive` and checks each replaced file against the entry names using `EqualIgnoringCase`. If anything is missing, the new archive is deleted and the restore is refused with a message listing those files. The rule is that a restore that could not be undone in full does not start. If the archive cannot be opened at all, no entries come back and every file counts as missing, which refuses the restore. That is the right direction to fail in. An empty `replaced` list passes trivially.

Retention runs only once the backup is accepted, and only in the folder that actually received it. I track that folder alongside `made`. `DeleteOldSafetyBackups` lists files, including hidden ones, and asks `SafetyBackupsBeyond` which names fall beyond `kSafetyBackupsKept`. It passes the new backup's name so that one is never chosen. It deletes only those without the read-only attribute. A read-only one is left alone because the user has evidently chosen to protect it. Doing retention in a shared retention module keeps the naming rule in one place, probably next to whatever the backup list uses to recognise these files.

The fallback flow has to be restructured. Before, each attempt returned directly. Now both attempts fill `made` and `folder`, and the fallback runs only if `made` is still empty. The combined error text naming both folders stays the same. Only then do the hold check and the pruning happen. Callers of `MakeSafetyBackup` must pass the replaced list. The window's list has to sort these backups first, show them as "made before a restore", and never pre-select one as the newest.

Tests should pin down several things. The reported path should match the new name pattern in the correct folder, beside the archive or in the fallback. With `kSafetyBackupsKept + 1` earlier safety backups planted, only the newest ones plus the new one should survive. A file that would be replaced but is missing from the archive should lead to refusal, with nothing restored and the new archive removed. Read-only old backups should be kept. The window tests should cover a folder holding only before-restore backups, where nothing is selected.